The window-destroy test compares the recorded event sender with the window pointer after that window has been deleted. Converting or comparing a pointer to a destroyed object is not well defined. The test should check the same identity without touching the dead pointer, so it stays dependable under sanitizers and strict compilers.

In EventsTravelUpToTheFirstWindowOnly, I delete the window and then check that the application got kOGTEventDestroyed and that the event's sender equals `window`. By that point `window` is dangling. Comparing it against the recorded sender implicitly converts it to the base `OGTItem*`, and that derived-to-base conversion needs a live object. Even the bare comparison uses an invalid pointer value, which is at best implementation-defined. So I take the address first. I static_cast to `OGTItem*` while the window is still alive, since that is the type the event records. Then I store it as a `uintptr_t`, which needs `<cstdint>`. After the delete, I compare the recorded sender, also cast to `uintptr_t`, against that integer.

The rest of the test's intent stays the same. The event is still destroyed, there is exactly one event, and the child count is zero. The test should pin down that the sender is the window's own base-class address.

Separately, I'm moving the headless user's close path into a shared OGTItemImp helper. Before this, Close returned false for any item that is not a window. The helper only asks CanClose when the item is a window. I need to check whether deleting a non-window item there is intended.